The piece tests and the board tests pull their setup helpers from a shared board-test helper header in the game directory. We want to stop depending on that header, so each test file should carry the few small helpers it actually uses. The remaining piece and board tests should build and keep checking the same behaviour without it. The statistical test that the computer picks evenly among equally good pieces relies on helpers we are not keeping, so it goes. It should not be rewritten for now.

Right now the piece test file includes game/BoardTestHelpers.h. Its tests lean on that header for finding a ring square by index, walking a player's route, setting a piece down, and running a selected move to completion. The board test includes the same header but seems to need only the ring-square lookup. To drop the header, I have to define what each file uses inside its anonymous namespace. The piece file also has to include game/LudoPiece.h and game/PathControl.h directly, since it now touches LudoPiece and PathNode itself.

I could move the helpers into a new shared file under support/, next to SdlSession.h. But each helper is only a few lines, and just the ring-square walk is needed in both files. So a small local copy in each file is simpler than keeping a shared test header alive. TrackNode goes into both files. Along, Put and RunMove stay in the piece file only.

The details matter because other tests depend on them. Along stops and returns null once NextNode runs past the final square, so it never dereferences null. Put clears the old node's occupant only if that occupant is the piece being moved. It sets the new occupant unless the node is KindFinal, matching what a finished move leaves behind. RunMove keeps calling Update while the result has UpdateBusy set, capped at 1000 iterations, then takes one off the count. The reported number is therefore the count of busy updates before the final result, and a runaway move stops at the cap instead of hanging.

ComputerChoosesEvenlyAmongEqualPieces uses Start and IndexOf, which I am not bringing over, so I remove the test rather than recreate more helpers. The check that still matters is that every other piece and board test compiles and passes unchanged against these local definitions. That shows the copies behave the same as what the tests relied on before.